Building an object from a list of members copies every member into a fresh list, one by one. The reader parses objects this way, so it pays an extra allocation and a member-by-member move for each object. The list the caller passes in should be taken over whole instead.

Today from_members hands the vector's range to assign_members. That function clears members_, resets index_, reserves room and moves each member in turn. Only after that does it build the KeyIndex past kLinearScanLimit and settle repeated keys. The vector from_members receives is already owned by value, so copying its elements into a second buffer is wasted work. The reader's shared pending_members_ stack, read through raw pointers, was the only reason for the pointer-range entry point. I plan to move the vector straight into members_ and split the indexing and key-settling tail into a private settle_members. I will drop assign_members from the header rather than keep it beside the new path.

The reader then has to build each object's members in a local vector and pass it in. That vector should reserve a guess per depth, capped at some limit, because runs of alike objects fill data arrays. A fresh member is appended before its nested value is read, and nested objects use their own vectors, so the reference stays valid. Tests should check that a repeated key keeps its first position and takes its last value. They should also check objects above kLinearScanLimit, where the index is built, and empty objects.